Several editor tests wait a fixed time on the message thread and then assert: 100 ms after a host changes the space, 300 ms after a host changes the drop-downs, 50 ms after typing into the browser's search box, and 100 ms before writing the editor snapshot. On a loaded or slow machine those waits are too short and the tests fail. On a fast one they waste time. The tests should wait until the editor actually shows what they check, and fail only when a run truly hangs. Timing should stop being part of what they assert.

At present each of these editor tests calls testing::pumpMessages with a fixed duration and then checks the result. The room-texts test pumps 100 ms after setAsHost on the scene and then compares every room parameter's accessible value with its current text. The drop-down test pumps 300 ms after the host changes predelaysync, modelversion and category. The browser test pumps 50 ms after setText("cathedral", true) on the search box. The snapshot test pumps 100 ms before it captures the editor. In every case the editor's refresh, or the search box's notification, arrives by a message. How soon that message runs depends on the machine, so a fixed sleep is a guess. The room-texts test even carries "Within100ms" in its name, as if that were a guarantee the editor makes.

The fix is to wait on a condition. I add pumpMessagesUntil to the test helpers. It pumps in short slices until a predicate holds or a generous limit runs out, defaulting to two minutes, and then reports whether the predicate holds. The limit is only there so a hung run ends; it is not a timing claim. I could raise the sleeps, but that only moves the flakiness and slows every run. I could also call something on the editor to refresh synchronously, but that would skip the message-thread path the tests are meant to exercise.

Each test needs a predicate that matches what it asserts afterward. For the room texts and the snapshot I write showsEveryCurrentPhrase. It reads the accessible values by title and requires, for every parameter of the processor, an entry named by getName(128) whose value equals getCurrentValueAsText. A parameter with no accessible control would make it false forever and the wait would run to the limit. That is acceptable, because the accessibility test already requires every parameter to be exposed. I rename the room-texts test to drop the 100 ms, and add a comment saying the refresh comes when the machine lets it run.

The drop-down predicate mirrors expectShowsCurrentEntry. Every ComboBox row's selected index must equal its AudioParameterChoice index, and its phrase label must equal the parameter's current text. On top of that, all accessible phrases must be current. For the browser, the predicate requires a non-empty listing in which every space's name contains "cathedral", ignoring case. Requiring non-empty matters: an empty list satisfies all_of trivially, and could match an intermediate state. That needs std::all_of, so the file includes algorithm.

In the room-texts, drop-down and browser tests, the existing EXPECT/ASSERT lines still give the detailed diagnosis when the wait times out, so I leave the return value unchecked there. The snapshot test has no assertion about content before writing the image. There I wrap the wait in ASSERT_TRUE, so a stale editor is never written out as the artefact.

What the tests pin down stays the same: after a host's change, or a search, the editor eventually shows the current phrase, selection and listing. The only thing that changes is when they look. They no longer assert any latency bound, and they finish as soon as the editor is up to date.